The mixer and stream-voice tests cover less than they appear to. A freshly created buffer is never checked for silence, in either sample format. The loop table has no case whose end sits one frame before the buffer's end. The slow-stream check runs at half gain on a counting source whose neighbouring frames differ by one, so its midpoint term always rounds away and the interpolation is never really tested. Nothing plays a stream faster than the output rate. Each of these gaps could hide a regression, and the tests should close them.

The mixer tests are good at proving that sound comes out, but a few of them prove less than they claim. NothingPlayingGivesSilence only checks that a mixer with an unplayed buffer outputs zeros. It never plays a buffer that was created and not filled. Such a buffer should play as silence. For 8-bit data that means a midpoint byte, not zero bytes read as signed. So I extend that test: create an 8-byte buffer in mono 8-bit and in stereo 16-bit, play it without looping, and expect two mixed frames of zeros each time. I tag each failure with bitsPerSample so it is clear which format broke.

In LoopPointsRepeatTheirSpanAndBadPointsLoopEverything, the case {1, 3, looping} repeats frames 1 and 2, so the end is exclusive. What is missing is an end one short of the buffer's five frames. An off-by-one in the check that decides whether loop points are valid would most likely show up at that boundary, either rejecting the points or running the loop past them. So I add {1, 4, looping}, which should play 10, 20, 30, 40 and then repeat 20, 30, 40.

The stream resampling check at 22050 Hz has a real weakness. CountingSource gives consecutive values that differ by one. At an odd output frame the fraction is 0x8000, and the comment itself admits that (1 × 0x8000) >> 16 adds nothing. So the test passes even if interpolation is removed completely. I give CountingSource an optional scale, default 1, so that existing callers keep their behaviour. The left value becomes next × scale mod 30000 and the right value is its negation, computed once. With scale 4, full gain and 22050 Hz, the odd output frames fall exactly halfway between 4k and 4k + 4, so output frame i must equal 2i. That value only comes out if the midpoint is actually added. Over 9000 output frames the source reads about 4500 frames, so the values stay well below the 30000 wrap, and the reads cross several decode windows. I keep the existing comment about where each output frame stands, add that this holds across the decoded windows, and drop the part about half gain, which no longer applies.

Nothing currently tests a stream faster than the output rate. In that case each output frame moves more than one source frame, so the reader has to skip data and sometimes step past a whole window in one go. I add a 100000 Hz mono source of 20000 frames, mixed for 8000 frames at half gain. I compute the expected values the way the mixer probably does: a 32.32 fixed-point step of (100000 << 32) / 44100. For each output frame the position gives a whole source frame plus a 16-bit fraction, and the result is the interpolated value times 32768 shifted right by 16. Here the frame-to-frame difference is one, so the interpolation term is zero again. That is acceptable, because this case is about positioning, not interpolation. Over 8000 outputs the source reaches about 18100 frames, short of both the end and the wrap.

I write the expected value with the step and the fraction spelled out, not as a table of numbers. A mistake in how the position advances would then show up as a mismatch at a specific index, and the ASSERT stops at the first bad frame so the output stays readable.

The surrounding suites are being tightened in the same way, at other boundaries: attenuation near 0.043, instance sweeping, chunk names, AU header fields, and which names get a cache. These mixer additions follow the same aim and need no production changes if the mixer already behaves correctly. If any of them fail, the mixer code needs a look.